Every command or function call is dispatched by walking the keyword tables and comparing the first argument against each keyword in turn. Each comparison can end up in the costly system comparison, so dispatch is slower than it needs to be. Dispatch should get faster while matching exactly the same rows it matches today.

Right now DispatchCommand and DispatchFunction both call Arg(0) on every pass through the loop. They then hand it to SameWord for every row until one matches. SameWord only settles plain ASCII itself and passes anything else to lstrcmpiA. So an unknown or late-listed keyword makes one comparison per row, and each comparison is a call to SameWord. The tables end on a null keyword, and most keywords differ from the argument in their very first letter. I want to read Arg(0) once before the loop and reject a row as soon as the first characters decide it.

The shortcut is only valid when the first character is one SameWord would settle itself. That means a terminator or an IsPlainChar character, folded with FoldAscii and compared against the keyword's first byte. Hyphen, apostrophe, control characters and bytes at 0x80 and above must still go through the full SameWord, because the system may ignore them or weigh them by locale. An empty argument is a plain case: it can never match a keyword whose first byte is not NUL. This is the same guard BeginsWith is getting, so the logic stays consistent. Tests should check that mixed-case keywords still match, that an empty argument matches nothing, and that arguments starting with a hyphen, an apostrophe or a high byte give exactly the same dispatch result as before.